Automation tests can ask a running process which sounds it played, but they cannot ask which files or addresses it asked the shell to open. Tests need that list, for this process or another, so they can check that a help link or address was really requested.

Right now shell_open only decides whether a name is acceptable and opens it. It refuses relative names, starts xdg-open for addresses, and returns false when nothing is opened. Nothing keeps a record of the call. The automation side already answers played_sounds from sound::play_requests, either read locally or fetched over the message socket for another pid. I want the same thing for shell opens. So I keep a function-local static RequestLog and record the name at the top of shell_open, before any check runs. That way rejected relative names and option-like names show up in the log too, and tests can assert on what was asked, not only on what got launched. A new shell_open_requests returns the entries.

On the automation side I add an opened_addresses op, number 19, and pull the local-or-remote reading out of played_sounds into a shared helper. I don't want a second copy of the wire loop. Tests should pin down that a rejected relative path still appears, and that the remote answer matches the local one.